Rebuilding the list table whenever one subscribed list updates copies the name and every entry text of every list, even though only one list changed. With large block lists this makes each rebuild slow and memory-heavy. A rebuild should cost only the cutting into pieces, not copying all the text.

Right now ListTable's constructor takes the lists by const reference. It copies each listName into listNames_ and each block range's entry string into entries_, per list and per range. The lists are then passed to cutIntoPieces. findBlock indexes those copies by the piece's origin. So every rebuild duplicates all entry text. The list keeper probably rebuilds the table on each accepted update, so this gets expensive. I will have the table hold shared_ptr<const ListRanges> and read the name and entry straight from the shared list. The keeper can then hand over its loaded lists unchanged. cutIntoPieces reads lists_ instead of a parameter.

I keep a constructor taking the lists by value that moves each one into make_shared. That way existing callers keep working. Allow lists are still merged into allowed_, and pieces keep list/range indices, which stay valid because lists_ is never reordered. A test should check that findBlock still reports the right entry and list name, and that allow lists still win.